The helper that asks the editor's frame window to close is defined twice, as identical private copies in the open code and in the command dispatch code. Each holder should call one shared, declared helper, so that the frame close-request cannot drift apart between them.

Right now the open-dialog file and the command dispatch file each define the same file-local PostCloseToFrame, which posts WM_CLOSE to GetParent of the editor window. A failed load in the open path and the command handlers both use it, and nothing keeps the two copies the same. Closing the editor is a lifecycle matter, so the helper belongs with ReleaseEditor and NotifyEditorClosed in the editor lifecycle module. I'll declare it there, with a comment that it is posted so the command that asks can finish first, and define it in the lifecycle source. Both former holders then include editor_lifecycle.h and drop their copies. The behaviour does not change.

At the same time I'm pulling the row-filling loader into its own load_structure.h. The open file includes that header. The loader source includes it first and stops including open_structure.h. The loader tests and other users include it too. A link failure from a missing symbol would catch a missing definition. The existing tests, where a failed open closes the frame, should still pass unchanged.